Phase reconstruction's widest-path decision still builds its per-bin keys and finds the runs of pending bins four bins or one bin at a time, even on machines that have eight-lane SIMD. Both steps run every frame on the audio thread, so they should use the wider lanes when they exist. Output must stay bit-identical, and other machines must keep working as they do now.

Today the header keeps its own private `Run` struct for the replay record. `currentKeys` holds one sentinel of none on each side of this frame's pending bins. In the source file the keys are packed four bins at a time, and the runs are found by a scalar scan with four-bin checks. I plan to move both jobs into the eight-lane helper unit, behind `fastpolar::wide::available()`. The run record then has to be a type both sides share, so `runs` becomes a vector of the helper's `BinRun` and the local struct goes away. Keeping a duplicate struct would mean converting on every call.

The run finder reads 64 keys per word, so the key buffer must be readable, and none, up to numBins + 63. That means `currentKeys` grows from B + 2 to B + 65 in `prepare`, and the header comment has to say so. The four-lane key loop then carries on from whatever bin the wide pass stopped at and seeds `smallest` with its `lastStrong`. A test should show that keys, `lastStrong` and runs come out identical with the wide path on and off. It should cover runs that touch bin 0, runs that cross a 64-bin word boundary, and bin counts that are not multiples of eight.